The scroll bar tests drive the bar by sending hand-built Qt mouse events straight to its inner widget. That bypasses the path a real click takes through the window, so routing and hit-testing problems could slip through. I want these tests to press, drag, release and click at points in the window's own coordinates, like the other control tests. The vertical bar should also run the full height of the window, covering the corner square when both bars show, while the client area still leaves that corner out. Finally, scrolling a window that keeps its surface should move the existing pixels and repaint only the strip that comes into view.

Today the fixture derives from testing::Test and has a MouseOnBar helper. It builds a QMouseEvent at a point in the bar widget's coordinates and delivers it with QApplication::sendEvent to the widget found by the name "qrv-vscroll". The drag, arrow, trough and repeat tests all go through it. They show that the bar reacts to Qt events, but not that a press on the window at the bar's position reaches the bar, or that a drag past the window's edge keeps reaching it.

The list box and check button tests are moving to the shared user:: helpers (Press, Move, Release, Click, Key, Wheel) and to a UiTest base fixture, so I am doing the same here. ScrollBarTest becomes a UiTest and calls UiTest::SetUp() before it creates the window. MouseOnBar gives way to a static OnBar(y). It returns a CPoint in window coordinates, with x at kSize - SM_CXVSCROLL / 2, the middle of the vertical bar. The tests then call user::Press, user::Move, user::Release or user::Click on m_wnd with that point. I keep Bar(), because the geometry test still reads the widget's rectangle. Sending to Bar() directly would be less work, but it would keep the gap I want to close.

The geometry expectation changes. With both bars set, the client area stays kSize - SM_CXVSCROLL square. The vertical bar's widget should now be QRect(kSize - SM_CXVSCROLL, 0, SM_CXVSCROLL, kSize), taking the corner as well, and I note "with the corner" in the message. I need to check that the layout code really gives the vertical bar that corner, and that a press in the corner hits nothing unwanted.

The drag test needs care. It presses at SM_CXVSCROLL + 4, just below the up arrow, and moves to the middle of the trough. It then moves to kSize + 50, below the window, and expects nTrackPos to reach nMax - 999, and it releases there too. That only works through the window if the bar holds on to the pointer after the press. The held-arrow test presses at kSize - 2 and waits for at least three codes before releasing, so the press has to start the repeat timer just as a direct event did.

The new test covers scrolling on a kept surface. A CRowsWnd child paints each row y in RowColor(m_nTop + y) and adds every rcPaint it gets to a QRegion. I create it as a 100×100 child, call KeepSurface(), paint it once and clear the region. Then I set m_nTop to 10, call ScrollWindow(0, -10) and UpdateWindow(). The painted region should be exactly QRegion(0, 90, 100, 10), the strip that came into view. A grab of the widget should show row 10 + y at y = 0, 45, 89 and 95. The first three can only be right if the old pixels moved up. At 95 the value comes from the new paint. The test needs PaintDC.h for CPaintDC.

This test works together with the paint handling that is being reworked in the window code. Invalidation now passes through InvalidateArea to the kept surface. The erase request is recorded on the window by NoteErase, no longer as a widget property. The scroll has to shift the surface's contents and invalidate only the uncovered band. If it invalidates the whole client, the region check fails. If it only invalidates without moving the pixels, the check at rows above 90 fails. ScrollWindowMovesTheChildrenOnlyWhenTheWholeClientAreaScrolls stays as it is.